On ground tiles with a crack or a well, flagstones still poke into the crack's slot and the well's rim. A stone is kept or dropped by testing one corner, so a stone whose corner sits just outside the cleared zone but whose body reaches into it is still laid. The crack and the well should read cleanly, with no stone overlapping them.

Today flagstones walks the output of stoneCourses in blocks of 30 vertices, one stone each, and asks the keep predicate about stones.vertices[s].position, the first corner of the stone. Since the top quad comes first, that is a corner of the top face. Jitter is 0.6, so a stone can straddle the boundary of the crack's box or the well's circle while that corner lies outside it. I'll test the middle of the top instead. Averaging vertex s and vertex s + 2 gives that middle, assuming the first triangle of the top quad runs across its diagonal, which I should confirm in stoneCourses. The centre tells me more about where the stone sits than any single corner does.

Even with a centre test, a large stone can still lap over the edge. So I'm also widening the zones. The crack's y band grows from 0.75–1.25 to 0.5–1.5, and the well's clearance radius grows from 1.25 to 1.3. The crack's x bounds stay at ±0.6. A test or visual check should confirm that no kept stone's top overlaps the crack slot or the well rim, with the seed fixed at 8.